The editor test helpers can only paint the whole editor into a full-size image, from its own paint method. A real window doesn't work that way. On Linux, a repaint paints only the dirty region: into an image the size of that region's bounds, cleared, clipped to the region, with the component and its children drawn offset by the region's origin. Bugs that only appear when a tick repaints part of the window cannot be reproduced in tests today. Tests need to capture what one tick asks to repaint and render exactly that region the way the window does.

Right now the harness's paint helper makes an image of the editor's full width and height and calls editor->paint directly. That skips the children and any clipping, and it always starts at the origin. `DrawingLog` has only the constructor that takes an image, so it also records drawing into a whole image with no offset or clip. There is a `RepaintLog` that collects the areas a component asks to repaint, but nothing turns those areas into a region or paints that region.

To match the window peer, I build an image the size of the region's bounds. I move the region by minus its top-left so the clip is in image pixels, and clear each rectangle of that clip. Then I create a `LowLevelGraphicsSoftwareRenderer` with origin minus the top-left and that clip, and call `paintEntireComponent` with the ignore-alpha flag set true. Drawing through `paintEntireComponent`, not `paint`, matters because it includes children and honours cached component images. I put the painting in a free function that takes the image, not only in a harness method. That way a test can hand in its own image, for instance one wrapped by a `DrawingLog`. This is also why `DrawingLog` needs a second constructor that takes origin and clip and forwards them to the base renderer.

For capturing a tick, I attach the `RepaintLog`, run `harness.tick()`, and add each logged area into a `RectangleList`. One edge case is a cached component image. If the editor has one, a later paint might blit stale pixels instead of running the editor's paint code, so I clear it with `setCachedComponentImage(nullptr)` after the tick. Whether attaching the log replaces the cache that way still needs a check in `RepaintLog`. Another edge case is an empty region: the bounds would be zero-sized and creating an image of that size may misbehave. Tests should probably first assert that the tick repainted something.

Tests built on this should pin down two things. First, that one tick asks to repaint only the expected area. Second, that painting just that region gives the same pixels there as a full paint, which shows that partial repaints leave no clipping or offset mistakes.